The SCSI command builders can lock and unlock a drive's medium, but they cannot ask a drive to open its tray, release its disc, or spin up again. Moves through drives need this, so a drive can give up or take a disc, and its CDB layout and time-out should be checked.

Today the command file builds TEST UNIT READY, MOVE MEDIUM, PREVENT ALLOW MEDIUM REMOVAL, SEND VOLUME TAG and others, each through Make with a name, CDB, direction, length and time-out. There is no START STOP UNIT, so nothing can set LoEj to eject. I'll add opcode 0x1B beside the other operation codes. I'll add a builder that takes `start` and `eject` and returns a 6-byte CDB with LoEj (0x02) and Start (0x01) in byte 4. I'm keeping the two as separate booleans rather than an action enum, so it mirrors the spec bits and the PreventAllowMediumRemoval style.

The time-out is the open question. kShortTimeout suits a lock toggle, but a tray opening or a drive spinning down can take much longer. I'll use kMoveTimeout instead. The header needs the declaration and a note on what eject without start does. The layout test should pin both eject-only (byte 4 = 0x02) and start-only (0x01), direction none, no data, and the 300-second time-out.